The playdemos queue test uses a quarter-second gap between demos. It then checks that at least that much game-clock time passes between the end of one demo and the start of the next. Starting a demo takes about as long as that gap, so the test cannot tell whether the queue actually held between demos. The test should use a gap long enough that a missing hold would make it fail.

The test queues qa and qc with cl_demo_queue_gap set to 0.25. It records the clock when qa ends and steps frames until qc takes over. It then asserts that at least 250,000,000 ns have passed. The demos play at 16 times their speed, but the gap is measured on the game clock. A quarter second is probably no longer than the time a demo's own start takes. So the assertion would probably hold even if the queue skipped the hold entirely and went straight to the next demo. As written, the check does not tell a working gap from a broken one.

The fix I want is to set the gap to 1 second and raise the bound to 1,000,000,000 ns to match. One second is well beyond start-up cost, so reaching that bound means the queue really waited. I could instead try to subtract or measure the start-up time. That would tie the test to load-time details, and raising the gap is simpler. The cost is a longer wait, but the frame loop is capped at 2000 iterations. I still need to check that 2000 frames cover a full second of game clock at the test's frame step. If they don't, the loop will stop early and the name check will fail.

I'll also rewrite the comment so it says why the gap stays at a second, so nobody shortens it again later. The rest of the test stays as it is: the usage message, the "no demo matches" line, the queue progress lines, and the final check that the queue empties.